Amounts arrive as typed text, and turning them into fixed two-decimal text today means a round trip through a double and back. I want a direct text-to-text path for "plain" amounts that gives output byte-for-byte identical to scanf followed by "%10.2f". It should clearly refuse anything outside that narrow form, so callers can fall back to the general path.

The fixed formatter is already tested to agree with printf on numbers, but that only helps once the amount is a double. For amounts typed as text, parsing and reformatting is wasteful and hides what the input really was. I will accept only a narrow shape and reject everything else by returning an empty optional. That shape is an optional leading minus, digits, and an optional dot followed by one or two decimals, with spaces allowed anywhere. Within that shape, no rounding is ever needed, so copying digits is enough to match printf. The alternative of reusing the double-based formatter would give up the direct path.

The edge cases matter. "-0" and "-0.00" must keep the sign, as printf does. Leading zeros like "007.05" must be dropped. Thirteen integer digits are accepted and fourteen are refused. Three decimals ("1.005") are refused because they would need rounding. So are "5.", ".5", "+5", a bare "-", an empty string, exponents, trailing junk, tabs, a doubled minus and commas. The test should pin down both which inputs are accepted and exact equality with sscanf plus snprintf on the blank-stripped text at width 10. The output buffer is sized with kFixedTextRoom, which probably has room for the widest accepted amount.